Every resource proxy creates a system event when it is constructed, and every metadata load creates one too. Most of these events are never waited on, yet each one costs system calls to create, signal and free. Each load that ends also sets the main thread's wake event, even when the main thread is not waiting for loads. With many proxies being created and freed, this overhead adds up. Waiting on a load should behave exactly as it does now, but loads that nobody waits for, or that only the main thread waits for, should make no system calls.

At present the CResourceProxy constructor always initialises rp_seLoaded as a manual-reset event. LoadMeta_t initialises an auto-reset mlr_seDone for every call. mlSignalLoadEvent sets the given event and then calls mlWakeMainThread, which sets _ml_seMainWake whenever that event exists. mlWaitServingMainThread treats the event as the source of truth. It checks IsSignaled, and on the main thread it loops over post-load tasks with a bounded wait on the wake event. At the end it calls WaitEvent(0) to consume the auto-reset event. IsReplacementReady and mdWaitOnResourceToLoad also query the event. Because the event is the only record that a load finished, one has to exist for every load.

I'll make a volatile flag the record of completion: rp_bLoaded on the proxy and mlr_bDone in MetaLoadResult. The event becomes only a way for non-main threads to block. I could keep the event and create it lazily everywhere, but the main thread never needs one, because it already sleeps on its wake event. So a proxy creates rp_seLoaded only when a non-main thread asks for it through a new LoadedEventForWaiting, called under rp_smBind. LoadMeta_t creates its event, now manual-reset, up front, and only off the main thread.

Several edge cases need care. A waiter can create the event after BindLoadedResource has already run. Both happen under the bind mutex, so LoadedEventForWaiting sets the new event itself when rp_bLoaded is already true. Waking the main thread gets a waiting flag. The waiter stores it and fences before reading the done flag, and the signaller stores done and fences before reading the waiting flag, so a wake cannot be missed. The final consuming wait goes away because the events are now manual-reset and the flag decides. CreateLoadingTask and Unload must clear the flag and reset the event only if it was ever initialised. A non-main thread without an event, or the main thread before the wake event exists, has nothing to block on, so it polls with a short sleep. Waits on an existing event are bounded at 50 and loop on the flag, so the flag still decides. The new parameter on the shared wait and signal functions means every caller needs updating, along with the header comments and the two structs.

Tests should check several things. Creating and freeing a proxy that nobody waits on makes no event. A non-main thread that starts waiting after the load has ended returns at once. A main-thread wait still runs post-load tasks and returns promptly. A resource that is unloaded and reloaded blocks again until the new load binds. A cancelled metadata load still wakes its waiter with the failure.